The back-row term of the piece evaluation is not symmetric between the sides. Black's pieces earn the larger bonus on the same entries as White's, although the half turn of the board swaps odd and even entries. A position and its colour-swapped mirror should score equally and oppositely, and today they do not.

In the branch that scores the side's own back row, the code picks `own` from `ps[white ? 1 : 0]`. It then gives `sg * 20` when the column `c` holds something on entries 1, 3, 5 or 7, and `sg * 10` on entries 0, 2, 4 or 6. Those index sets are fixed for both colours. The board is seen from White, and turning it half a turn takes White's odd entries onto Black's even ones. So Black is rewarded 20 for the squares that match White's weak ones. That is the source of the asymmetry, since `sg` presumably only flips the sign.

I keep the two `OnAny` calls and the two weights. I derive a `strong` parity, 1 for White and 0 for Black, plus `weak = 1 - strong`, and build both index sets from them. That is clearer than duplicating hard-coded lists per colour, and a short comment records the half-turn reasoning. Other evaluation terms that hard-code parities may need the same check. A test should take a position, mirror it with colours swapped, and assert the scores negate, with pieces on both parities of the back row.